Level monitors slow down as more of them exist. On every graph change, each monitor walks every PipeWire global to find its application's playback streams and their ports. This makes the cost grow with monitors times globals, and it ends up costing more than the metering itself. Reconciling many monitors should cost roughly one pass over the graph, with no change in which channels or links each monitor gets.

Today reconcile() calls reconcileMonitor for each entry in monitors_. Inside it, monitorChannels iterates all of globals_, filters with isStreamOf against the monitor's processKey, and calls portChannels(id, "out") per stream. portChannels probably does its own scan of globals to find that node's ports. wantedMonitorLinks probably repeats the same kind of lookups. With many monitors, each graph event redoes the full scan per monitor. I'll build an index once per reconcile: playback-stream node ids grouped by processKeyOf, and non-monitor ports keyed by node id and direction, sorted by PW_KEY_PORT_ID so "port order" is kept. A new reconcileMonitors builds it and passes it to each reconcileMonitor, and from there to monitorChannels and wantedMonitorLinks. I'm not caching it across events, because invalidation would be fragile and a single pass per reconcile is enough.

Edge cases: ports with no node id or direction are skipped, and so are ports flagged as monitor ports. Only described nodes whose media class is the playback stream class count as streams. A port whose channel name fails to parse is skipped. I still need to check that this stream filter matches what isStreamOf checked before. Tests should pin that channel order and the wanted links are unchanged for several streams per process, including duplicate channels across streams.